velmora-cif should be able to run velmora directly on the answers it makes, without the user writing them to a file and then feeding that file to velmora. When it does, velmora's own run needs the same handling of the standard streams that velmora's main program already does.

Today velmora's main sets stdin, stdout and stderr to binary mode on Windows with _setmode, because the program writes and reads CR LF itself. It then asks isatty or _isatty whether stdout is a terminal, and passes that to the Console. This is all inline, inside an #ifdef block in main. An in-process run of velmora from velmora-cif will build a Console over the process's stdout and stderr, using the new constructor that takes the answers as text. That run needs the same binary-mode setup and the same terminal check, so copying the #ifdef block would leave two copies to drift apart.

I am moving the block into a shared helper in console/standard_streams.hpp. It sets up the streams and returns whether stdout is a terminal, so main shrinks to a single call. The helper must keep the Windows binary mode for all three streams, because text mode would double the carriage returns. I also have to check that the new header is part of the build for both programs. A test should confirm that velmora's output still ends lines with a single CR LF.